The fuzz harness builds its expected `--help` output from a usage string it keeps for itself. That string duplicates the CLI's real help text. If someone rewords an option or adds one, the harness reports false mismatches until its copy is edited by hand. The harness should take its expected usage output from the CLI's own help text, so the two always match.

Today the fuzzer holds a `kUsage` constant that spells out every option line, from `--depth` through `--help`. When `Expected::Kind::Usage` comes up, `LLVMFuzzerTestOneInput` assigns that literal to `full`. The CLI presumably prints its help from its own source, probably in the options code. That leaves two copies of the same text, and they drift apart whenever one changes without the other. The fuzzer then fails on what is really a text edit and not a behaviour bug.

I'll include `cli/Options.h` and have the harness call `quorvel::printUsage` into an `ostringstream`. A small `usageText()` helper returns the string and replaces the constant at the one place it is used. Keeping an independent literal does not help as an oracle. The exact bytes are already pinned by the option tests, and I'll note that in a comment so no one thinks the fuzzer has lost coverage. I still need to confirm that `printUsage` is declared in that header with an `std::ostream&` parameter, and that the fuzz target links the file that defines it. `<sstream>` must also be available here. Separately, `kValueOptions` still lists the value options by hand and needs a look. A test should check that a `--help` input makes the harness's expected output equal the driver's actual output byte for byte.